Span cut checking misjudges two things. It treats the last line of a verbatim span as if a line break followed it, when in fact the span's closing quote follows it. It also assumes every para-simmere can be closed with a braced name closer. Both lead to wrong counts of the cuts that are needed. The checker should agree with what the writer actually emits for each dialektos.

Today `SpanCutRules::opens_block` only takes the dialektos id and the line. The reader's implementation builds its probe by adding a newline and then `"@@`. So a line that ends a span, where the closing quote comes straight after the text, is never probed the way the block reader really sees it. On the closer side, `sim_name` gives back only the sim's name. The cut counter then, wherever rules are given, builds a `{name}@` closer next to the symbol closer, even for sims that have just one spelling. That doesn't match the writer's respelling logic. I'll add a `last` flag to `opens_block` so the probe can put `"@@` right after the line and expect one fewer byte in the span text.

I'll replace `sim_name` with `closers`, which returns the spelling's closer and the other spelling's closer, with an empty string meaning there is none. The reader side will route it through the writer's `para_simmere_closers` so the two can't drift apart. Then the counter treats a sim with a single closer as fixed. The writer's `a_line_begins_with` and the span-piece splitting also need updating, because a trailing break now ends a piece instead of becoming text. Tests should cover these cases:
- a span whose last line begins with a block opener only once the quote is attached
- a sim that has no second spelling
- a span that ends in a line break